When CUPS confirms that it is letting a released document print, the server forgets about it straight away. If CUPS then loses the job before it finishes, for example because it crashes or restarts, the print simply vanishes and nobody is told. Such a document should stay known until CUPS says the job ended. If CUPS loses it first, the document should stay listed and held for the operator: lpq shows it, the trace and the system journal report it, and its user can remove it with lprm. Releasing a document must not hold up the printer's turn for other jobs.

Today `Release` calls `CPrintQueue::EndWitness` and, on `PrintSystemAnswer::kDone`, calls `NoteSent(line, uuid, id, false)`, adds the document, drops the witness and returns `kReleased`. `AlreadyHandedOver` does the same when CUPS already lists the document, dropping the witness whenever the entry was releasing. `NoteSent` writes the log and, for an unheld document going to the print system, calls `CPrintQueue::NoteReleased`. That record only lets a document CUPS brings back held be recognised as this job's. Once the witness is gone, nothing follows the document any further.

The hard case is telling "ended" from "lost". A CUPS without job history forgets the jobs it ended, so a missing job on its own proves nothing. The witness is what can tell whether CUPS restarted since the release. Dropping it right after the release throws that evidence away. So the witness has to live until CUPS reports the job completed, aborted or cancelled.

I will not make the print thread wait for CUPS to end the job. That would keep the print turn for as long as CUPS takes to answer, which is exactly the stall this work must avoid. Instead, `NoteSent` gains a `printing` flag and a `witness`, which default to false and 0, and passes both to `NoteReleased`. The queue records the document and hands it to the print-system watch, which asks CUPS later and drops the witness itself. In `Release`, the `kDone` branch moves ahead of `EndWitness`: `NoteSent` records the document as printing with its witness, and only then does the witness stop being the thread's own. That ordering probably keeps the witness cleanup from seeing the witness as unneeded in between. The immediate `DropWitness` goes away from that path.

In `AlreadyHandedOver`, `listed->active` decides the outcome. An inactive listed job has already ended, so it is noted as not printing and its witness is dropped as before. An active one is noted as printing and hands over `entry.witness` only when the entry was releasing; otherwise the witness is 0. Held documents and jobs not going to the print system never reach `NoteReleased`, so they are unaffected. One edge needs a look: `NoteSent` returns early when the job was removed or abandoned. In the `Release` path the witness is then neither recorded as printing nor dropped here. Probably the witness cleanup, which drops witnesses no job needs, catches it, but I want to confirm that.

Other pieces have to move with this. A lost document must be listable with no print thread left, so the document name becomes a static `DocumentNameOf(remoteHost, user)`, and `DocumentName` forwards to it. The header needs the new defaulted parameters. The queue needs its per-printer record of printing and lost documents, and `AddWitnessesNeeded` must count printing documents' witnesses as needed. The watch also needs a way to ask whether anything is watched, so it can skip asking CUPS while nothing is. lpq, lprm and the journal message also need to handle lost documents.

Tests should pin down several cases. A confirmed release leaves the document recorded as printing with its witness, and the witness stays. When CUPS reports the job ended, the record and the witness both go. When CUPS forgets the job after a restart, the document is held for the operator, lpq lists it, and lprm removes it. When CUPS forgets it but the witness shows no restart, nothing is held. `AlreadyHandedOver` must give both results, for an active job and for an ended one. The name must still be cut to 255.